The serial link gives up a write, and its port, when the line takes nothing for its stall limit, but no test pins that limit down in real seconds. An existing test only checks that a write is given up when nothing is taken for the limit. A device that holds the line for a few seconds and then takes the bytes should keep its port. One that takes nothing should be given up after five seconds, neither sooner nor later. I want that stated and checked on the fake clock.

The link already counts a stall limit through serial::WriteStallRule, and the rule's clock can be swapped via its `now` member. The existing test, AWriteIsGivenUpOnlyWhenTheLineTookNothingForTheLimit, checks the give-up condition, not the figure itself. If the limit drifts to a shorter or longer value, or if waits add up past it, nothing probably catches it. The companion PortIo test expects a wait for a write to end soon after the far end lets bytes go. That matters because the caller counts its limit from progress, and a wait that went on could hold the caller for up to twice the limit. The seconds themselves deserve a check at the link level too.

I'll add a table-driven test on the fake clock, with the rule's `now` wired to `c.world.now()`. Each row scripts one Write, then AwaitWrite with a given count of pending waits, and paces the write with a hold. Holds of 1000 ms and 4900 ms, each with one pending wait and then the bytes taken, must keep the port open with no boxes. The elapsed fake time must equal the hold. A row that takes nothing, using kWholeWait and -1 pending waits, must end at exactly 5000 ms, show kSendErrorBox, and leave the port handle closed.

The 4900 ms row sits just under the limit, and the exact 5000 ms check guards both sides. Each row also closes the link and asserts that all threads have ended, so a give-up leaks nothing. No production code needs to change for this test.